Packing a greeting into a copy of the program exits with the same status whether the greeting itself has problems or the program could not be read or the copy written. Scripts need to tell these apart: status 2 for a bad greeting, 1 for an I/O failure.

Today PackGreeting returns a bare vector of problem lines. It returns the greeting loader's problems when LoadGreetingFile reports any, or a single line when WritePackedExecutable fails. ProgramMain hands that vector to Problems and returns whatever Problems returns, so the two kinds of failure look the same to the caller. I could have the caller inspect the message text, but that is fragile. Instead I return a small outcome struct holding the problems plus a flag saying they came from the greeting. ProgramMain then picks 2 or 1 from that flag. The flag keeps the contract in one place, next to the code that knows which step failed.

WritePackedExecutable is also moving to Result<void>, so PackGreeting turns its reason into the single problem line. The existing tests compare the return against a vector and need to read .problems instead. A test should also pin the flag: true for a greeting with problems, false when the target folder cannot be written.